The live command serves the scope page so a browser can reach it, but the page can be reached only by one of this machine's own addresses. If someone reaches the machine by a name (one in DNS or in a hosts file), the page cannot be used that way. I want a way to list, on the command line, the extra host names the page may be reached by, comma-separated. A malformed list should be refused with a clear usage message before anything starts. The help text should also explain the per-start key now carried in the printed URL.

Today Live reads --port and --listen and passes the address and port straight to Server::Start. The server knows nothing about host names, so it has no way to answer to a name other than its own addresses. The server interface is moving to a single settings value, ServerSettings, which holds the address, the port and a vector of allowed host names. So I build a ServerSettings here from the arguments and call Start with it. I keep the same two catch clauses, so an invalid_argument from Start still becomes a UsageError and a runtime_error keeps its current handling.

The option has to be declared somewhere. Live's option table now lives beside the command as LiveSyntax, declared with the other commands' functions. I write it as a CommandSpec with --port (0 to 65535), --listen, the new --allow-host taking NAME[,NAME] with default shown as "none", --mode, --count (1 to ZQLUSB_CHANNEL_POINTS, with the bound built into the description through std::to_string), and --open. I also rewrite the closing notes. They now say the first line of output is the URL carrying a key made at each start, which the page and its WebSocket need and which the page keeps in a cookie for reloads. They also say what 127.0.0.1 versus another address means for who reaches the page.

To split the value I add a small SplitList that cuts on commas and deliberately keeps empty pieces. Its loop runs while start is at most the text's length, so a trailing comma or a doubled comma yields an empty item instead of being silently skipped. That way "scope.lan,,x" reaches validation with an empty name and is reported as "not ''", rather than looking accepted. Dropping empties quietly would hide a typo. Where the character check (letters, digits, '-' and '.') actually runs probably sits with the access code the server header points to. I still need to confirm it happens before the instrument is opened, because the tests expect refusal before anything starts. A fully empty value never reaches SplitList, because the parser already answers "--allow-host needs a value". I only fill allowHosts when args.Has("--allow-host"), so the default stays an empty list.

The comment on OpenBrowser is outdated. The URL now holds the hexadecimal key as well as the address and port, so I update it, noting that on Windows "start" gets the URL in quotes. Nothing the shell interprets appears in it. I add the algorithm include for std::min in SplitList.

Tests should cover the argument mistakes. A name with a space should give the letters/digits/'-'/'.' message quoting the whole value. A doubled comma should give the "not ''" message, and an empty value should give "needs a value". All of these must be refused before the server or instrument starts. It would also be worth checking that a valid list like two comma-separated names ends up in allowHosts in order, and that omitting the option leaves the list empty.